The font description type used across the layout interface, the manager and the tests is named `FontSpec`. The name reads as a fixed specification. What it actually holds is the font a caller asks for, in units, before scaling and realisation. Give it a name that says this, and keep the tests and the fuzzer building against the interface.

Today `ILayoutTarget::AddFont` takes a `const FontSpec&`. `CUIManager::AddFont`, `SetDefaultFont` and the `scaledFonts_` map key use the same type. `MakeFont` copies it into the `FontEntry` base and then overwrites `face` with the possibly truncated `lfFaceName`. `GetFontInfo` derives a scaled copy from the unit-sized description. So the type is really a request: the entry records what was asked for, and the realised font can differ. The rename to `FontRequest` affects identifiers and the header name only. Fields and behaviour stay as they are: face truncation at `LF_FACESIZE - 1`, the size sign flip, bold weight capped at 1000. I'm renaming rather than adding an alias because an alias would leave both names in circulation.

Because `AddFont` is pure virtual in `ILayoutTarget`, every override must change its parameter type in the same step. That covers `CLayoutBuilder`, the fuzzer's `FuzzTarget`, and this recording test target. Otherwise `override` fails to compile. The test's log formatting reads face, size and the four style flags, and it stays untouched. Other includes of the old header probably exist elsewhere and still need a look. The existing render-kit test, which covers long face truncation and the default-font fallback, should keep passing with only the type name changed.